The simulated notebook has only two battery bays, and the driver reports almost nothing about each battery. It needs up to six bays. Each battery should carry what a real driver reports: device name, manufacturer, serial number, manufacture date and temperature. A battery should also be able to refuse to be opened, and each insertion into a bay should be counted so the battery gets a fresh tag. The device tree should show a battery device for a bay only while that bay holds a battery. Existing stored machines must upgrade without losing their battery state.

The batteries table holds one row per slot with presence, capacities, charge, rate, stamp and chemistry. The device tree has battery devices for bays 1 and 2 only, and both seem to count as present whether or not the bay holds a battery. The factory walk lists ACPI\PNP0C0A\2 even though bay 2 is empty. I want six bays with per-battery identity, and bay devices that follow battery presence. That means a new schema step after step 5.

I plan to rebuild the table, not add columns. The new columns are NOT NULL and take no defaults, and SQLite's ALTER TABLE ADD COLUMN cannot add those. The slot range also has to become a CHECK constraint allowing 1 to 6. So I create batteries_six, copy the old rows, drop batteries and rename the new table. Existing rows keep their slot, presence, capacities, charge, rate, stamp and chemistry. They get the factory make: 'AS09A41', 'SANYO', manufacture date '2009-03-16' and temperature 2982. Each row's serial is printf('%05d', 8400 + slot), so bay 1 reads 08401. Every copied row starts with unopenable 0 and insertions 1. The copy only brings over slots the old table had. Rows for bays 3 to 6 are probably filled later by InsertFactoryState's INSERT OR IGNORE loop, which now runs up to kBatterySlots. I should confirm that path runs on upgraded databases too.

For the device tree, I clone bay 1's device row for bays 3 to 6. Each clone keeps bay 1's parent, class and description, takes its own instance id and fold, and starts not present and not disableable. Each clone also gets a battery interface path built from its instance number. NOT EXISTS guards keep both inserts from duplicating rows a database already has. Then I recompute presence for every fold matching ACPI\PNP0C0A\[1-6] from the matching battery's present flag. Where no battery row exists, presence falls back to true for bay 1 and false for the rest. Backslashes are literal in SQLite strings and in GLOB, so the patterns work as written. Beyond this migration, the preset builder now needs a device for each bay with presence taken from BayHoldsBattery. The power store also has to read and write the new columns, and ChangeBattery has to accept bays up to 6.

Tests should pin down several things. A fresh notebook reports six batteries, with only the first present. The description shows "SANYO AS09A41 serial 08401 made 2009-03-16, 2982 dK" for bay 1, and "absent" for bays 2 to 6. Slot 7 is refused while 0 is still refused. The factory tree walk no longer contains ACPI\PNP0C0A\2. A version-5 database should also migrate with its charge and presence intact and end up with correct device presence for every bay.